The convert page owns both the batch run and the "Files Completed" list, which is a plain list widget whose rows are that page's widget state. Anything else that wants to follow the run or read what got converted has to reach into the page's widgets. Tests also seed the list with bare strings that carry no outcome. The run and its results should belong to something that outlives the page, with the page only showing them. The visible behaviour must not change: the same entries, tooltips, double-click opening, and clearing when Start is pressed.

Today `ConvertPage` is built from `Platform::Services` and creates its own `BatchRun`. Its done list is a `QListWidget`. Each finished file becomes an item through `addDoneEntry`, with the outcome and file tucked into user roles. The tests work against that widget directly. They count rows with `count()`, read `item(n)->toolTip()`, seed stale rows with `addItem("old entry")`, and call `m_page->addDoneEntry(DoneEntry::converted(output))`. The test host attaches to the page itself.

The trouble is that the results live only as widget items. A seeded "old entry" is just text with no outcome behind it, so the check that Start clears the list never goes through the same path a real entry does. I want the run and the completed-files list owned by a session object that the page merely presents. The page would then take that session, and the host would attach to the session rather than to the page.

I could keep the `QListWidget` and mirror the session's list into it, but that keeps two copies that can drift apart. Instead the page puts a `QListView` over a model that reads the session's list. The view keeps `setUniformItemSizes`, gets no edit triggers, and handles double-click through `QListView::doubleClicked` with a model index. In the tests, item access gives way to small helpers: a row count and the tooltip at a row. Those probably belong with the existing list-text helpers. Seeding goes through the session's list using real `DoneEntry` values, which now take the input file as well as the output or reason. For example, a stale entry becomes a converted entry from "/in/old.wav", and the double-click test appends converted, skipped and failed entries that each carry an input path.

Ordering needs care. The session keeps the services it was made with. `failedLaunch` changes `m_services.applicationDirectory` after `init`, so changing the field is no longer enough. It has to rebuild the session and the page, which means page construction needs its own helper. That helper resets the old page before replacing the session, because the page is connected to the session's run and must not outlive it. For the same reason, `cleanup` drops the page first, then the session, then the encoder, so scripted encoders still give up when their directory goes.

The same construction change applies to the parallel-run test and the real mp3enc batch test, and both swap `QListWidget` for `QListView`. In the mp3enc test, `findItems(..., Qt::MatchExactly)` has no view equivalent. I will find the row by index in the list texts, check that it is non-negative, and read its tooltip. `ConvertPage` itself drops its own `BatchRun`, its dialogs wrapper and the role enum. It should then get the run from the session. I still need to check where the dialogs wiring and the file-picking continuation end up on the session side.

The tests should keep pinning the outward behaviour: failure reasons and encoder notes appear as tooltips on the right rows, and reasons stay capped in size. Double-clicking opens only converted outputs, whatever the names say. Start, when refused during a busy or cancelled run, still clears the seeded entries. A launch from a directory without mp3enc still yields error entries mentioning error 2 for every file. The row count the scenario waits on should grow as entries land in the session's list.